Sending a cast as a sound-velocity datagram loses a point: deneb.TOB goes out with 45 lines instead of 46. The cast is reported as ending at 24.45 m, not at its real 24.88 m. The profile window's datagram should also carry the cast's own date, not the moment of sending.

In the profile window test, the datagram is probably built from a profile that is one sample short. Label7 reports "Sent 45 lines", and the $MVS header count field reads 0045. The command-line send test agrees: it stops at 24.45 m, where the file goes down to 24.88 m. So the deepest measurement is dropped somewhere between reading the cast and building the profile, probably an off-by-one or an over-eager filter on the last sample. That fix belongs in the shared profile code, not in this test. Here I only move the expectations to 46 lines, 0046 and the new stamp.

The header stamp is a second effect. It currently reads 050607,04,03,2021, which looks like the test's fixed clock. After the change it should read 000000,18,08,2016, which is probably the cast's date with no time of day. That suggests the window takes the stamp from the profile rather than the clock. I need to check that, and the test should pin both the count and the date.